The test sources do not follow the project's formatting rules. Some lines run past the column limit, and in the CLI check test the includes are out of the expected order. Bring these tests into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In the CLI test file, the include of TestFiles.h comes before cli/CliCommands.h. The formatter's include ordering puts cli/CliCommands.h first, probably because it treats the path-qualified header as the main or primary group. CleanFilePrintsStatistics also builds its fixture in a single long Write call that goes past the column limit. The IndexFileSave tests have the same problem in several places: a long Load/Write call, a RoundTrip call, the m_fileSize comparison, two emplace_back calls and a saved.find expectation. None of this changes behaviour. It is purely about layout.

I'll let the formatter's own style decide the breaks rather than choosing them by hand. That means breaking after the assignment, aligning continuation arguments with the open parenthesis, or wrapping the whole EXPECT_NE argument list when the first argument alone is too long. String literals stay whole, so no fixture bytes change. Reordering the includes is harmless as long as TestFiles.h does not depend on something that was previously pulled in first. Still, that is worth a build to confirm. The existing tests should pass unchanged, and the formatter check should report clean.